The application offers the Henssge nomogram and the signs method, but it has no way to estimate time since death from the brain temperature found at the scene. Users want a Brain Nomogram window, reachable from the methods menu with its own shortcut, whose estimate joins the case.

The methods() list registers each case method together with its MethodWindow: a key, a menu object name, a menu caption and a shortcut, plus a lambda that presents the form. Henssge sits on Ctrl+H. Signs follows, with a comment that it avoids "&Signs" because S already belongs to the case sheet. The brain method needs the same kind of entry. brainCaseMethod() supplies the case side and brainForm().present() opens the window. I place it just after Henssge because both are nomograms. The caption is "&Brain Nomogram…" under kBrainKey and the object name mnuBrain.

Ctrl+B has to be checked against the existing shortcuts, and the B mnemonic needs the same check against the menu's other accelerators, since signs already had to give one up. This file only needs includes for braincase.h, braintext.h and frmbrain.h. A test should press Ctrl+B in the main window, type a brain temperature and press Return. It should then confirm that the brain estimate appears beside the others in the signs window's combined interval.